The converter files every event it reads the same way: it looks in the file's index for a decoded event with the same text, and appends the new event only when none is found. For a decoded event held as bytes, that means two looks in the index per event, and imports file many events. I want a single call that does both in one look. It should return the event found, or the one appended, and say which happened. The resulting event list and the written buffer must be exactly what the two-step filing gives today.

Today `FindDecodedEventLike` hashes the event's key and asks `decodedFirst_` for the first match. Then `AppendEvent`, on a miss, indexes the event again, so the index is probed twice for the common case. The insert into `decodedFirst_` already reports the first event under that key. So for a decoded event held as bytes, I can push it onto `events_` and insert it once. If the insert returns the event itself, it was appended. If it returns another event, I pop the new one off again, which destroys it, and hand back the existing one. Text-held or undecoded events are rarer and keyed differently, so for them I simply keep the find-then-append route rather than complicate the fast path. A null event gives an empty result.

The fast path skips `AppendEvent`, so whatever bookkeeping it does beyond `decodedFirst_` needs a look. That means `later_` and `duplicateTexts_`, which `RemoveDuplicate` relies on. I also need to confirm that `Insert` leaves the index untouched when it finds an existing entry, so that popping the event back leaves no dangling pointer. I am inferring both from how the index is used, and I have not verified either.

The test should pin equivalence with the two-step route rather than particular outcomes. Two files get the same random stream of 2000 events, drawn from 40 stamped values so that repeats are frequent. Each event takes one of four forms: framed bytes, uppercase hex text, lowercase hex text, or bytes with a bad end marker so they are not decoded. One file uses the new call. The other finds, then appends on a miss. After each event, the appended flag, the list size, and the list position of the returned event must agree, and the returned event must actually be in the list. At the end, both files must build equal buffers. A null event must return a null event.